Evaluating a classifier on a view classifies every row several times over: once for the accuracy counts and once more for each ROC-AUC pass, which is one pass per class when there are more than two classes. That multiplies the prediction cost. Each row should be classified once, with its result feeding both the accuracy counts and the ROC-AUC figures, and the figures should stay the same.

Today evaluateClassifier runs AccuracyEvaluator, whose countRow calls classifier->predict per row. computeRocAucs then calls rocAucOf, which runs a full BoolEvaluator sweep for each class when there are more than two classes, and a single sweep when there are two. So with C classes, where C is more than two, every row goes through the classifier C+1 times. I plan to compute each row's class weights once with getDistribution, in row-list order, and derive both the labels (through predictFromDistribution) and the ROC inputs from those weights. That only holds if a classifier's predicted label really is the prediction rule applied to its distribution. That is probably true, but I should confirm it for every Classifier. For the accuracy side, this header needs a counterpart to countAccuracy that takes labels already predicted.

I'll split countRow so the counting part (the label-range check and correct/wrong tally) is shared by both paths. The new entry point goes into the extern and explicit-instantiation macros for every label type. Index i of the predicted vector must match rows()[i], including weighted or duplicated rows. A test should check that the counts and ROC-AUCs equal the old per-row-predict results on multiclass and binary views.